When a glTF image's bytes sit in a buffer view, the importer never checks that the view lies inside its buffer. A damaged or hostile binary glTF with such an image goes through unnoticed. The importer should stop with the usual buffer-view error message, as it already does for accessors.

Today the image naming code, image_file_name, returns the decoded URI file name when the image has one. Otherwise it builds a name from image.name and the MIME type, and it never looks at image.bufferView. The bounds check I need already exists as view_bytes, in the accessor-reading file. It rejects a view index outside g.bufferViews, a view whose buffer is not in g.buffers, and a view whose offset and length do not fit the buffer's data, each with a Fatal naming what failed. It is in an anonymous namespace, though, so the image code cannot call it.

I'll move view_bytes out of that namespace and declare it in the header next to read_accessor, which needs <span>. I'd rather do that than write a second bounds check that could drift from the first. The image code then calls it when bufferView >= 0 and throws away the span, since only the check matters there. A test should give an image a view at offset 1000 with length 10 in a 42-byte buffer. It should expect exactly the "lies outside its buffer" message.